Several test and benchmark sources each carry their own copy of the little-endian byte writers, and some also hand-assemble BMP headers. These copies can drift apart. They should share one set of BMP byte-building helpers so all tests build bitmaps the same way.

This image test file defines inline Put16 and Put32 in the imagetest namespace. They write a value byte by byte, low byte first, into a Bytes vector. A fuzz harness and a benchmark keep their own identical copies. The fuzz harness also has a Bitmap builder for a 40-byte-header BMP, and the benchmark writes the same header out by hand. Duplicated header code is the kind that quietly diverges when one copy gets fixed. So I'm moving the writers and the builder into a shared header under tests/files, in a bmpbytes namespace, and each file will include it.

In this file I only need the writers. I'll bring them in with using-declarations for bmpbytes::Put16 and bmpbytes::Put32, so the existing calls keep working unchanged. The shared versions need the same signature (a byte vector and a uint32_t) and the same byte order. Bytes is just std::vector<uint8_t>, so the types match. This file's tests are the check that the built bitmaps are unchanged.